The tests around stopping a batch are longer and slower than they need to be. Two separate tests each start an engine that ignores the terminate signal and then each wait out the full kill grace: one checks that a stopped save leaves no temporary file or output behind, the other that a batch begun right after a stop never runs alongside the stopped program. The parametrised stop test also repeats the same string comparisons and spreads single checks over several lines. I want the same guarantees checked with less repeated waiting and tighter test code.

The stop test that runs over a table of cases builds a rules path it uses only once, picks between `open` and `choose` with a four-line if/else, and compares `c.button` against "split" twice, once with `==` and once with `!=`. It also checks `listUnlocked()` and the "Failed" result as separate statements and copies `entries(box->out)` into a named list just to loop over it. None of this is wrong, but it is noise. I plan to work out once whether the case is the split button, reuse that in both places, inline the rules path into the `mkdir` call, choose the open/choose path with a conditional expression, and fold the unlock check and the conditional "Failed" check into one `QVERIFY`. The behaviour under test stays as it is: "Failed" is still required only when a button was pressed, and the empty-PDF check still skips the split case.

The larger cost is in `stoppedSaveLeavesNothing` and `aNewBatchWaitsForTheStoppedProgram`. Both install an engine that traps TERM and sleeps, so each one waits up to `ToolRun::graceMs` plus slack before its program is killed. The second test's engine differs in that, at start-up, it records its pid in a `pids` file and appends "overlap" to `log` for any earlier pid that is still alive, and in that it writes no temporary file or output. Nothing stops one script from doing both jobs. So I plan to prepend the pid bookkeeping to the save-leaves-nothing engine and drop the second test.

After the first close, the merged test keeps its existing checks: the dot-file and the output disappear within the grace window, no `ToolRun` is left, and row 0 reads "Failed". By then the first program is gone, so the first restart does not test overlap. The real checks come next. I click `pushButton_textsome_replace`, wait for a second pid line, close, and then click again at once and wait for a third. That third start comes right after a stop while the second program is probably still waiting out its grace, which is the situation the deleted test covered. I close once more, wait for both an empty `ToolRun` list and an empty output folder, and only then compare `log` with the value `readAll` returns for it. That value is the literal "<unreadable>", which probably means the file was never created, so no start found a live earlier pid.

Order matters at the end. In the old test the log comparison came before the final wait for the programs to go. In the merged test I wait for cleanup first, so the last-started program cannot be killed partway through and leave files behind for the next test. Each run also writes a `.gm` temp file and a 100-byte output, so the empty-output wait now also checks that the later stopped saves clean up, not just the first.

One risk is that `pids` and `log` are relative paths. They rely on the engine's working directory being the same folder `readAll` reads from, as the old test already assumed. I should confirm that `beginWithEngine` sets this up, and that leftover `pids` from earlier tests cannot inflate the counts.

A test should pin down that across three starts in one window the count reaches exactly 2 and then 3, that nothing is ever logged as an overlap, and that after each stop the output folder empties and no `ToolRun` remains. Folding assertions together gives less precise failure messages, but the `qPrintable` diagnostics stay where they matter most.